The mapping from a flash field to the matching text or mode member of a flash record is written out separately in the hardware-test job, the flash template parser and the fuzz harness. The copies already disagree about the serial number. They should share one definition so they cannot drift apart.

Today `HwtestJob::appendRecordText` and `recordMode` each switch over `FlashField` to reach a member. The template code has its own `textOf` and `modeOf` templates, and the fuzz harness has one more `textOf`. The template `textOf` counts `SerialNumber` as a text field; the other copies do not. I am giving `FlashRecord` a `textField` accessor for the six text fields and a `modeField` accessor for the three modes. Each returns null for any other field, with const overloads that forward to the non-const ones through `const_cast`, so the switch exists once. A member beats a shared free template because every caller already holds a record, and it sits next to the fields it names.

The serial number is not a text field here, since it is padded differently. `recordDifferences` therefore needs a fallback: it starts `wrote` and `got` from `serialNumber`, and mode pointers must be null-checked. `parseFlashTemplate` now reaches `modePosition` for `SerialNumber`, so its serial handling still needs a look. Tests should pin down that each field maps to the right member and returns null otherwise, that a serial mismatch is still reported, and that the fuzz round trip still holds.